A join's result and its stage observer live in file-level globals: the last added object is kept for later reading, and the observer is set globally. A caller can read a stale result or leak an observer between runs. Each join should hand back its own result and take its observer per call. The plain join's search details should be kept for a report made right after the join.

Right now AddResultToScene records the object it adds in g_added, and JoinResultAdded reads it back. ForgetJoinResult clears it, and both RunJoin and the test harness's Join call it before every join. The stage observer is a second global, set through SetJoinStageObserver, which the harness wraps in an RAII ObservedBy. This is hidden shared state. If a caller forgets the reset, it gets an older result, and the observer is bound to a process-wide slot rather than to one run. I want RunJoin to take a JoinHooks with the observer and a place to keep the search geometry, and to return a JoinMade holding the result and the search info. Join sets made.result only after AddResultToScene returns, so an early return leaves it at 0.

In this file that means dropping g_added, JoinResultAdded and ForgetJoinResult. AddResultToScene then adds the object and marks the unfinished copy as added. JoinStageScope now takes the observer explicitly. The seam join probably needs the same treatment and still needs a look. A test should pin down three things: a failed join gives result 0 even after an earlier success, the observer sees every stage, and no observer means nothing is called.